This test file carries its own small helpers that repeat what the shared test helpers already do. One lists a folder's entries into a set, and another strips line breaks from wrapped messages before searching them. The tests that check messages do so with a manual `find` against `npos` and hand-built failure output. Please have these tests use the common helpers for folder listings and for reading the study's messages, and write the message checks as plain substring matchers. The point is to keep one way of doing each thing across the suite and to get readable failure output.

Right now the file defines `entriesOf`, which walks a folder with `fs::directory_iterator` and collects each entry's filename into a `std::set`. It also defines `flat`, which removes every '\n' from a string because messages are wrapped at 110 columns. `entriesOf` is used by the two tests that refuse a study folder or backup folder holding the study. Those tests snapshot the folder before a refused run and compare it afterwards. `flat` is used by the stop-signal, kept-analysis and killed-run tests. They read study.mes, flatten it and call `find`, and the stop-signal and killed-run tests stream the raw file as the failure message.

Both helpers duplicate things the suite's shared helpers already provide: `filesEndingIn` for listing a folder and `studyMessages` for the unwrapped text of study.mes. Other tests already lean on that kind of helper, for example `unwrapped` and the new `backupFolders`. Keeping private copies here means two slightly different notions of "the folder's contents" and "the messages" can drift apart. So I drop the local ones rather than promote them, since the shared versions are the ones everyone else reads.

For the folder snapshots I call `filesEndingIn(folder, "")` and compare vectors instead of sets. Three things need checking in that helper. First, an empty suffix must match every name. Second, it must list directories and symbolic links, not only regular files. The refused-study test creates a directory symlink `up` inside the study, and the backup test's earlier run probably leaves subfolders. A helper that skipped those would make the before/after comparison weaker without failing. Third, the result must come back in a stable order, since a vector compares element by element where the set was ordered by construction. If any of these doesn't hold, I'd rather fix the shared helper than keep the local one.

Removing study.mes from the "after" listing becomes `std::erase(after, "study.mes")`, which relies on C++20 and removes every matching element. That's fine because names in one folder are unique. If study.mes wasn't present before the run, "before" lacks it and "after" has it stripped, so the comparison still only asks that nothing else appeared, moved or vanished. That keeps the test's point: the refused run touches nothing of the user's.

For the messages, `EXPECT_THAT(studyMessages(dir), HasSubstr(...))` replaces `flat(...).find(...) != npos`. The matcher prints the actual text on failure, so the extra `<< readFile(...)` streaming goes away. What I need to confirm is that `studyMessages` joins wrapped lines the same way the expected strings assume. `flat` deleted newlines outright, while an unwrap that inserts a space at each break would change the text the search runs against. The expected sentences for the SIGTERM, kept-analysis and lock take-over messages should be checked against whatever `studyMessages` produces. Where a wrap used to fall, I only re-split the C++ string literals. The concatenated text stays the same, for example "This run takes it over." still reads identically.

The tests should keep pinning down the same things as before. The refused runs exit with their statuses (133 and 254), and keep.txt, the report and the messages are unchanged. The folder listing is identical apart from study.mes. Each stop-signal message names the signal and states whether local analyses are ended or kept, and the lock take-over message names the lock path and the ended process. After the edit the suite needs a full run to confirm no test silently weakened, especially the snapshot comparisons with the symlink present.